The 300-second rule for address detection and the dynamic-DNS update lives in two places: the IP getter has its own tick step, and the server container has another. The two copies disagree on what counts as a public address. While an address request is running, the container also skips the servers' entire tick. I want the server container alone to own the schedule. It should detect at start and every 300 seconds, send only truly public addresses to dynamic DNS, and keep ticking the servers even when a detection is still in flight.

Today IPGetter has its own schedule. OnContainerTick ignores zero and any count that is not a multiple of kDetectionPeriodSeconds (300). On the others it runs DetectAddresses and then UpdateDynDNSIfPublic(false), which checks IsPublicAddress on the stored WAN address. The container's OnTick repeats the same 300-second step against seconds_, but it tests IsPublicAddressByPrefix, which lets link-local addresses through. It also returns from the whole tick whenever IsGetterBusy is true, so servers miss their PostTick calls while a slow address service answers.

I'll keep the rule in the container, because it owns the seconds counter, WANAddress and the DetectAddresses/UpdateDynDNS hooks. The getter then only detects and reports. I could instead have the container forward to OnContainerTick. That would still leave the getter deciding when dynamic DNS runs, and it would keep the busy gate awkwardly split. So I'll drop OnContainerTick, UpdateDynDNSIfPublic and the period constant from the getter, and note in the header that the container drives it. The container needs to create the getter itself and wire its hooks. Both its start path and its tick should use IsPublicAddress. The busy check should skip only the detection step, not the servers' ticks.

Tests have to follow. The detection tests that call UpdateDynDNSIfPublic go away. The public-local case should expect the getter itself to send no DNS update. The tick-driven scenario belongs in a container-level test. It should pin detection at 300, 600 and 900, the list fetched again once it is older than six minutes, nothing sent for private or link-local addresses, and servers still ticking while a request is outstanding.